The randomized walk that exercises the finance windows has two gaps. It never presses the batch buttons, 确认核销(批量) and 取消核销(批量), in any window that has them. It also never opens the collection point commission window, 代收点提成, so that window's calculations are never checked against the database. Batch settlement and reversal are real paths that write ledger money, and the collection point commission is a separate column on the waybill. Either can drift without the walk noticing. The walk should cover both, record what each commits, and report any mismatch.

Today openLedgerWindow knows eight windows, and only 业务提成 builds a commission window: a TF_cw_ywtc with its ledger fixed to SalesCommission. cmdCommission only looks that window up. The Model keeps one commission hash, and compare checks only 提成金额. Settling and reversing go through per-row settle/reverse callbacks, so the batch buttons in the customer receipt, order-pay and commission windows are never exercised.

For the collection point window, TF_cw_daisdtc is also a CommissionWindow, so I can build either class behind one branch and take the ledger from w->kind().ledger instead of hard-coding it. The snag is that this window keeps its paid amount in the salesman's local column 已付提成, not in the column ledger::columns(l).paid names. Rather than special-casing the window everywhere, I'll give LedgerWindow a paidField and a paid(l) helper that falls back to the ledger column. cmdWindowReverse then reads through lw->paid(l) instead of c.paid, and I set paidField to 已付提成 for both commission windows; for the salesman that should be the same column anyway. cmdCommission picks one of the two windows at random, works out whether it is the point ledger, and writes amounts into m.pointCommission or m.commission to match. The Model gains pointCommission, and compare checks 代收点提成金额 as well. No window writes 代收点, so newWaybill will tag about half the waybills with one; otherwise the point window would list nothing.

For batches, each window that has them exposes its LedgerPager and two callbacks on LedgerWindow. The pager's config gives the key column and tick table, and windowKey() scopes the ticks. The new cmdWindowBatch chooses an open window with batch support and non-empty rows. It ticks roughly half the rows, and always at least one. Before running, it clears xz for the window and then sets xz=1 on the chosen keys by direct update. It refreshes the pager and records the paid amount each ticked row shows, then calls the batch and answers the one confirmation. I'm reusing the tick table, not driving checkboxes, because that is what the batch itself reads.

The money effects differ by direction. A reversal acts on what the window showed before, so the model checks that its own paid value equals the shown amount within a cent. If not, it records a fault, then marks the row reversed. A settlement is recorded from what the window shows afterwards, via setPaid. Rows that no longer locate after the refresh are skipped. The action's docs are ledgerDocs(l, ticks).

The batch handlers currently return true even when nothing was committed, which would make the walk record effects for no-op batches. The order-pay and commission batch methods need to return !r.rows.isEmpty(). The customer receipt window's settleBatchClick/reverseBatchClick still need a look for the same behaviour. Its pager is a member (w->pager), not an accessor, and the other files differ there. I also add cmdWindowBatch to the command table, with weight 2, and add 代收点提成 to ledgerWindowNames.

A test walk should show that batch settlement and reversal leave the database and the Model in agreement. It should also show that a reversal against a stale shown amount raises the fault, and that 代收点提成金额 in 发货单 matches what the calculator wrote. Point commission values must not leak into 提成金额.